Player names can be up to 100 characters, and the printed game record does not allow for that. With long names, the header's scores line, the game-result line in the header, the result line after the entries, the player name in the move rows, the flag lines that begin with a name, and the cube owner in the doubling columns all run off the right edge of the page. Long text should wrap onto further lines inside the page. It should break between words when it can, and inside a name that has no blank. What follows, such as the table headings or the next entry, should move down so nothing overlaps.

Today most header and entry text goes out through printAt at a fixed column, whatever its length. printHeaderLine prints its text at columnX(5, -2) and advances printLine by one. The scores line is built from several printString/printInteger calls. In the entries, printPartMove prints sideName(e.side) at columnX(5). The flag lines are the name plus a fixed suffix. printCubeColumns prints the owner's name at columnX(38), which is well to the right. printGameRecord prints gameResultText() at columnX(5). None of these looks at the width left on the page, so a 100-character name simply runs off the edge.

For the header, the simplest fix is to make printHeaderLine wrap. It can call wrapToWidth with widthLeftFrom(x), print each piece, and bump printLine for each one. The scores line then has to become a single string passed through printHeaderLine, not a chain of printString calls. That means building the numbers with strS so they keep the leading blank that PRINT gives them. Otherwise the text would shift compared with before. Because the headings come after printLine has advanced, they move down on their own. I probably still need to check that wrapToWidth breaks between words, and that it falls back to a hard break inside a word with no blank.

The entries are harder because a row has several columns. If I wrapped the name and moved to the next line at once, the distance, points and hit columns would land on the wrong line. So the first line of the name goes in the row as usual, and the rest of it is kept. printCubeColumns keeps the rest of a long owner's name the same way, and returns it instead of returning void. After the row is finished, I loop over the longer of the two leftover lists. Each time I call nextEntryLine and print whatever each column has left at columnX(5) and columnX(38). This keeps the columns lined up. Because nextEntryLine checks kPrintLinesPerPage, page breaks still happen. The flag lines stand on their own, so each wrapped piece can be printed with its own nextEntryLine. The end-of-game result prints its first piece on the current line and calls nextEntryLine before each later piece. The existing ++printLine and the footer logic after it stay as they are.

There are a few edge cases. An empty wrap result has to be handled, so printFirstLine returns at once if it gets an empty list. A centred cube and a numeric owner have no rest, so printCubeColumns returns an empty list for them. Wrapping in the middle of a row could in principle cross a page break, but nextEntryLine already deals with that.

Short names should not change anything. wrapToWidth ought to return one line for them, so they print exactly as before and no extra lines are added.

The tests should print once with short names and once with long ones. With long names, no word's right edge should pass page.right, the record should still fit on one page, and every word of a multi-word name should come out whole. The header text read back in order, with blanks ignored, should equal the scores line followed by gameResultText(). The "Player" heading should move down by at least three lines. The result after the entries should still read in full. For the entries, the test should check that a long name, a flag line, and a long cube owner stay inside the page, and that the next entry starts below their extra lines.